The test helper that collects every value of a named XML attribute from a JUnit report depends on std::regex. That brings in a heavy header and makes the test slow to build and run. I want the same values, in document order, without using regular expressions.

Right now `Attributes` builds a std::regex from the string `" " + name + "=\""` followed by a capture of everything up to the next double quote. It walks the matches with `sregex_iterator` and pushes each capture into the vector. Using a regex is overkill here. The pattern is a fixed prefix followed by "everything up to the next quote". The attribute name also goes into the regex unescaped, so a name that contains regex metacharacters would be misread. Plain `std::string::find` expresses the same thing. I search for the prefix, move past it, find the closing quote, and take the substring between the two. After that the `<regex>` include is no longer needed.

There are edge cases. Every search starts after the previous value's opening quote, so matches come out in order, but a later match can begin inside the previous value and overlap it. If a prefix has no closing quote, `find` returns npos and `substr` takes the rest of the string. The regex would have skipped that case, but well-formed report XML probably never produces it. A test should check several occurrences in order, empty values, and that an attribute whose name merely ends with `name` is not matched. The leading space in the prefix is what prevents that false match.